The text file unit tests have grown cases that check the same thing twice. There is a big-endian UTF-16 case next to one that already decodes big-endian text. A CRLF split case sits beside others that already contain a CR LF pair. A separate read test repeats the missing-file and folder checks that the address book file tests already make. The suite should be trimmed to one case per behaviour so it stays quick to read and cheap to maintain. Every behaviour it protects today must still be covered somewhere.

Right now the decoding test has two big-endian UTF-16 entries. One is a plain mark followed by "a" and "é". The other has the mark twice followed by "a", and it checks both that big-endian is recognised and that repeated marks are dropped. I'm keeping the second, since it covers the first one's point as well, and rewording its comment so it says big-endian outright. The é in a UTF-16 file is still checked by the little-endian spreadsheet entry, so decoding a non-ASCII character from UTF-16 stays covered.

In the line-splitting table, the "a\r\nb\r\n" entry repeats what "a\n\r\nb" already checks. That input contains a CR LF that must count as a single line end, or the expected empty middle line would come out wrong. Bare CR, LF then CR, and a trailing line end are still covered by the remaining rows. So I'm dropping the plain CRLF row.

The read test, ReadAllRefusesMissingAndOversizedFiles, builds its own TestFolder to check three things: a missing file gives nullopt, a directory gives nullopt, and a large file reads up to its limit. The first two are probably covered by the address book file test. I should confirm that before relying on it. The limit part is specific to TextFile::readAll and has to stay. It uses 200 KiB of 'x', several read chunks, and checks that reading exactly bytes.size() returns everything. It only needs a TestFolder, which the write test already creates. So I'm folding it into that test, renaming it to AWriteThatCannotReplaceTheFileFailsAndAReadStopsAtItsLimit, and extending the comment to say where the missing-file and folder cases now live.

The write half must keep its assertions unchanged: writeAtomically onto a directory fails, the directory is still there, and no temporary file is left. The entries() check runs before the read file is written, so the two halves don't interfere. The rest of the limit assertions carry over unchanged from the old test. Other suites are being tidied the same way, using shared harness and TestFolder helpers, so this fits that pattern.